When a branch's material change is opened, the form pre-fills the contact mobile from the branch's one phone number ("tel"), whatever kind of number it is. Many branches keep a landline there, such as a Beijing number with its area code. That landline then appears as the mobile while the telephone field stays empty. The user has to notice the mistake and move the number by hand. The branch's number should land in the mobile field when it really is a mainland mobile number, and in the telephone field otherwise. The other field starts empty.

Today `prefilled` copies `MerchantValues::shown(branch, "tel")` straight into `form.contactMobile`, and `contactTel` starts empty. The header comment and the test comment both say the same: the mobile comes from the telephone. The branch keeps only one number, so there is no second key I could read the telephone from. The number has to be placed by what it looks like.

I'll add a static `MerchantBaseInfoChange::isMobileNumber` and declare it in the header next to `prefilled`, so the test can call it directly. It strips blanks and hyphens, then matches an optional "86" or "+86" followed by 1 and ten more digits, anchored at both ends. Anything else counts as not mobile and goes to `contactTel`. That includes landlines, 400 service numbers, numbers a digit short or long, and the empty string. An empty or missing "tel" therefore lands in `contactTel` as an empty string, and both fields stay empty. I can't think of a better way than a pattern: a length check alone would pass eleven-digit landlines with an area code, and checking the first digit alone would pass numbers that are too short. I keep the number as the user wrote it, with its blanks and hyphens, and only normalise for the check.

In `prefilled` I read "tel" once and use a conditional lvalue to assign it to one field or the other. The documentation comments in the header, in the view controller's class comment and in the test all need to describe the new placement. The class comment of `ChangeMaterialViewController` is being reworded anyway.

The test should keep the existing prefilled row, whose mobile number stays in the mobile field. It should add a row where "tel" is "010-65126677" and appears as the telephone with the mobile empty. A table for `isMobileNumber` should cover the plain form, blanks and hyphens, "+86", a Beijing landline, a landline without its area code, one digit short, one digit too many, a 400 number, and the empty string. The sparse branch without "tel" must still end up with both numbers empty.